The start-up dialogs still carry names like frmPassword, frmOpen and frmRecords, and their headers are named frm_password.h and so on. These tell a reader nothing about what the classes do. They should get descriptive names, and every caller, including this serial-port entry point, should keep building and behave exactly as before.

This entry point builds a `CountingAsker`, constructs the access dialog with `vq::kStartupAccessCode`, and connects its `accessGranted` signal to a lambda. The lambda sets up serial `PortOptions` and the session and window. It refers to the dialog by its type name in three places: the include of "ui/dialogs/frm_password.h", the local variable's declaration, and the signal pointer in `QObject::connect`. The dialog class is being renamed to `AccessCodeDialog` and its header moved to "ui/dialogs/access_code_dialog.h". This file would stop compiling unless all three references follow.

A compatibility typedef or a forwarding header for the old name would also work. It would keep the unclear name alive, though, so I'm updating every caller directly. That includes the main app, the startup tests, and the records tool that moves to `RecordsWindow`. The object name "frmPassword" passed to `setObjectName` stays unchanged, so anything that looks the dialog up by object name still finds it. Behaviour does not change. The existing startup tests should keep passing against the new type name, with wrong codes rejected, case-insensitive matching, and the "End ?" prompt on close. A build of this tool should confirm it no longer refers to the old header. The local variable name `password` can stay.